The PDV exchange screen keeps several exchange rules inside its grid-handling code. These are checking the typed lines at confirmation, totalling them, detecting whether any line has a product, and spotting a product and grade typed twice. Because the logic reads the grid cell by cell, it cannot be checked without the screen. The product refusal messages (deactivated, blocked for sale, not in the source order) should also be decided in one place. The wanted outcome is for these decisions to live in the exchange rules and be testable on plain line data, with the screen behaving exactly as before.

Today TFTrocaPdvVenda walks StringTroca row by row in several places. Confirma calls m_regras.FChecaLinha per row with the cells it reads, sets the quantity to 1 when a line says QtdeUnitaria, and stops at the first non-accepted line with PRecusaLinha. FTotalTroca sums quantity times price over rows with a code. PHabilitaPedido and FLinhaDuplicada loop the same way. All of this is rule logic tangled with widget access.

I'll give the screen a single Linhas() that snapshots the grid into QVector<TCelulasTrocaPdv>. TRegrasTrocaPdv then takes over the loops: FChecaLinhas, FTotalLinhas, FAlgumProduto and FLinhaDuplicada. I'll add FRecusaProduto for the active/blocked/in-order refusal. I prefer returning a result struct over passing callbacks into the screen. The struct carries the accepted lines, the first refused row (or -1), its check, and the rows whose quantity becomes 1. This keeps the rules free of any widget, and the screen just applies the result.

Order matters. FChecaLinha must still see only the previously accepted lines. QtdeUnitaria must be recorded for the refused row too, before returning, as the old loop wrote the 1 before refusing. Empty-code rows are skipped, and row indices stay grid indices. Duplicate checking still compares the trimmed code and the grade's first four characters, excluding the row itself. Tests should pin down several things: stopping at the first refusal with the right row, unit-quantity rows up to and including it, totals ignoring rows without a product, and each FRecusaProduto message, checked in order with the order check only when there is a pedido.